Controls ask a TFont for its description with `Font().Spec()`, which returns a `TFontSpec`. The name does not say what the value is: a request of name, size, style and colour that is later resolved into a real font. That makes the code harder to read. Callers should ask for the font as a request, using `Font().Request()`, under a name that says so. Measurement and painting must not change.

Today every control that measures or draws text calls `Font().Spec()`. In this list view, `Metrics`, `WidestCaption` and `ItemRect` pass that value to `TFontInstance::Get` for `Height` or `TextWidth`. Elsewhere it goes to `SetFont` on a canvas. Some paint code copies it into a local `TFontSpec`, then adjusts `Style` or `Color` before setting it. Only the name misleads, probably because the value is the input that `TFontInstance::Get` resolves, not the resolved font. So I want the accessor and its type to read as a request. I will not keep `Spec` as an alias beside the new name. Two names for one thing would leave callers split, and a clean rename is easy to check because the compiler flags any missed site.

The rename is mechanical, but it reaches every control that uses the font. That includes the tree view, tab control, header, list box, edit, button, check box, panels, gauge, form caption and control canvas, plus the `ItemChanged` caption-width update in the list view. The font class itself, and probably the signatures of `TFontInstance::Get` and the canvas `SetFont`, still need a look so the type name matches throughout. The cached `metrics_` and `widestCaption_` should behave exactly as before. A test should confirm that the list view's row height and caption widths, and the text drawn by a control, come out as before for a given font.